The crash flow's tests leave two paths unchecked. First, a main-process crash for which the crash server could give no dump should still end the reporter cleanly (exit code 0), without starting the report and showing its error box. Second, the crash data archive mishandles the log when log encryption is off. In that case there is no plain copy of the log, so the log file itself (quillavera.elog) has to go into the archive, and no quillavera.log entry should appear. Both behaviours need tests so that later changes cannot quietly break them.

The crash flow tests already cover a main-process crash that has a dump but no report sender. `CrashFlowRunTest` builds a `SelfClient` with a `process_type` entry, calls `HandleClientCrash` with the fixture's `dump_`, and expects the process to exit with code 0. No test passes a null dump, though that is what happens when the crash server has nothing to hand over. For a main client, the reporter should still end, and it should end before the report, whose first visible sign is the error box. I can pin this down with `EXPECT_EXIT`, passing nullptr for the dump and matching the death output with `testing::Not(testing::HasSubstr("error box"))`. That needs gmock's matchers, so I include "gmock/gmock.h". I am assuming the error box leaves a trace containing that phrase in the output the death test captures. That is probably right, but I still need to confirm it, or the negative match proves nothing.

The second gap is log encryption. `MakeCrashDataArchive` is to set `sources.log_encryption` from `IsLogEncryptionEnabled()`, so that with encryption off the zip list names the log itself instead of a decrypted copy. In the product the switch is always on, so the off path cannot be reached from a test. The crypt file helper therefore gains a test-only setter for its disable byte. In the test I wrap that setter in a small scoped guard, so the switch comes back on even when an `ASSERT` leaves the test early. Otherwise one failing test would leak the state into the rest of the suite.

I could test the zip file list on its own, but an end-to-end run through `HandleClientCrash` checks what actually ends up in the archive. The test writes "plain log" to quillavera.elog in the local data folder and crashes a renderer client, so the reporter does not exit. It passes `dump_` but no sender, so nothing is uploaded and the archive should stay in the dumps folder. I find the archive with `FindFirstFileW` on `crash_data_*.zip`, asserting the handle is valid, and read its entry names through the zip interface. Calling `ZipGetItem` with index -1 yields the entry count in `entry.index`, and then each entry is read in turn. If the archive cannot be opened, the helper returns an empty list, which makes the expectations fail visibly instead of crashing.

The test should check three things: crash.dmp is present, quillavera.elog is present, and quillavera.log is absent. The last point is the core of the change: with encryption off, no plain copy is expected.

Related work elsewhere keeps the same ground consistent. The stale-archive sweep is to delete plain copies that an interrupted run leaves behind, namely quillavera.log and the half-made BI backup's .tmp file, while keeping the finished backupde file. The decrypted-copy deletion is to do nothing for an empty or relative data folder. Those changes have their own tests. Here I only add the two crash flow tests and the includes they need: gmock, the crypt file helper for the switch, and the zip interface for reading the archive.